On systems with no shared zero page, reading a page that was never written costs a real page. Here this tool still reads every row of each loaded picture. Rows the file never filled then cost the whole picture's memory and take seconds per file. The time column, which is judged against 1 s, is blown up by work that has nothing to do with the reader. The peak it prints is not what it judges either. I want each file's judged memory and time to reflect only what the library itself costs on every system. I also want the output to say plainly which peak is shown and judged.

Each file is loaded in a child process. LoadTwiceAndRead loads the image twice, records the peak of the two loads with PeakKb, and then always calls ReadEveryRow on the bitmap that is left. The parent gets the loads' peak back in the result string and measures the whole child's peak and time itself. At startup UntouchedPagesReadFree decides whether untouched pages read free. When they do not, the parent judges loadsMb instead of peakMb and prints a note that the read peak is shown but the loads' peak is judged.

That only fixes memory. The row reading still runs and still counts in ms. On such a system, reading every row of a large, mostly unfilled picture touches every page of it. That takes seconds a file, so files go over the 1 s limit because of the test's own reading, not the reader's. The printed "read MB" column also shows a number that is not judged, which makes the output harder to trust.

Adjusting the time figure would need the child to time its loads separately as well. A simpler fix is to skip reading the rows entirely where it cannot be free. So I add a global flag, gReadRows, defaulting to true. LoadTwiceAndRead guards the ReadEveryRow call with it. main sets it to the result of UntouchedPagesReadFree before the file loop. When reads are free, nothing changes: rows are read and the full peak is judged. When they are not, the child's whole peak is the loads' peak plus whatever the process had already, and its time is the loads' time. So peakMb can be judged everywhere. The judgedMb variable goes away, and the over count and the badness for sorting use peakMb directly.

The flag has to reach the child. It is set in main before any file is handled. If the children are forked from that loop, they inherit the value. If a child is started some other way, that path needs a look so the flag is set there too. The `static volatile sink` stays as it is; it just is not updated when rows are skipped. Crashes are still detected from the wait status and sorted worst. The `--memory` switch still only turns off the time judgment. The loads column is still parsed from the child's output the same way.

The output text changes with this. The column header "read MB" becomes "peak MB", because on the no-zero-page system nothing is read after the loads. The note for that case now says the rows are not read after the loads and that their peak is judged. The comment at the top of the file gains a sentence saying the lines show the peak of the loads and the peak overall. A comment above the flag's assignment explains why reading is dropped: reading a picture the file did not fill would cost the whole picture whatever the library does.

A test should check two things on a system where untouched pages are not free. First, the peak and time reported for a hostile file that declares a large picture but fills little of it stay low. Second, such a file is no longer counted over because of time. Where pages read free, the results and the judged column should match what they were before. In both cases the exit status should be 1 exactly when some file crashed or exceeded 64 MB, or 1 s when time is judged.